Writing numeric and time images is on a hot path, and every image with trailing zeros pays a real function call just to compact them into exponent form. We want the compaction inlined at its call sites so image formatting gets faster. The output must stay exactly the same.

CompactTrailingZeros is defined out of line in this source file, and the header only declares it. It is a tiny routine. For zeros of 6 or fewer it returns end unchanged. Otherwise it backs end up over the zeros and writes "e+" followed by the count, as two digits through WritePair when the count is 10 or more and as one digit otherwise. A call into another translation unit costs more than the work itself, and the caller cannot optimise across it. I will move the body into the header as an inline function next to TrailingZeros and drop the out-of-line definition here. WritePair then has to be visible from that header, and I still need to check that. Other hot helpers in the project are getting the same treatment, so this fits the pattern.

The behaviour stays the same, so the tests should pin the boundaries exactly. A run of 6 zeros stays literal and a run of 7 turns into "e+7". A run of 9 gives a single digit, and a run of 10 gives the two-digit form from WritePair. The returned end must also be correct, because no terminator is written.